Saving over a file that already exists does not work reliably through the real save dialog. This affects both Save Parameters (pre-filled as "Parameters.ini") and Save As for the graph image (pre-filled as "graph", saved as .bmp). Depending on the path taken, Save may be greyed out for the pre-filled name, or pressing Enter or clicking Save may leave the dialog open instead of replacing the file. Overwriting an existing file should work by keyboard and by mouse, and the dialog should close without stalling. Our tests should cover the real dialog so this cannot come back unnoticed.

The existing tests in this file replace the file dialog with a responder installed through platform::SetFileDialogResponder. Each command gets an answer straight away and never opens a QFileDialog. That is convenient, but it means nothing checks how the dialog is actually set up: the pre-filled name, the filter and suffix handling, whether Save is enabled, or what happens when the chosen file already exists. Those are exactly the places where overwriting goes wrong. Because the current tests cannot see them, I want a test that clears the responder and uses the real dialog. The fix itself probably sits where OnSaveParameters and OnSaveAs build their dialogs, and that code still needs a look.

The difficulty is that both commands open a modal dialog and block inside its event loop. The test cannot simply call the command and then press a button. I will add a small QObject, CFileDialogDriver, with a 10 ms QTimer that polls QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it reads the text of "fileNameEdit" so the test can compare it with the expected pre-fill. It checks that the Save button in the QDialogButtonBox is enabled and records a fault if it is greyed. Then it presses Save, either with QTest::mouseClick on the button or with Key_Return on the focus widget. A static helper or some direct call into QFileDialog internals would not exercise the keyboard and mouse paths that users actually take.

The press runs from a QTimer::singleShot rather than inline. If the dialog asks an overwrite question, that question runs a nested modal loop. Pressing from inside Poll would then block Poll itself. Scheduling the press separately leaves the polling timer running, so the driver can still notice a dialog that stays open. After the press, the driver stops once no file dialog is visible. If the dialog is still up after 5000 ms, it records "Save clicked, dialog stayed open" or "Enter pressed, dialog stayed open". It then rejects every visible QDialog except the main CQel2Dlg, so a lingering question or stuck dialog fails the test instead of hanging it. If no file dialog appears within 10000 ms at all, it records that fault and stops.

There are four cases: parameters and image, each by Enter and by mouse. Each case first writes "old" into the target file under a "Files" subdirectory, so the save really is an overwrite. The test then expects no fault, the right pre-filled name ("Parameters.ini" or "graph"), and file content that is no longer "old". The last check matters because a dialog can close with the file left unchanged, and the test must catch that too.

QStandardPaths::setTestModeEnabled keeps the dialog's remembered directory and history out of the user's home. Without it, running the suite would change real settings, and earlier runs could affect later ones. I still need to confirm that the dialog in tests is Qt's own widget dialog rather than a native one, since a native dialog would not appear among the top-level widgets. That setup probably lives where the dialog is created.

The new includes for QDialogButtonBox, QElapsedTimer, QFileDialog, QLineEdit, QStandardPaths and QTimer come with this test. Once it exists, it should fail in whichever cases the current dialog setup mishandles: a greyed Save, a dialog that stays open, or a file left unchanged. That gives a clear target for the production fix.